The BREAK randomiser can only be built and exercised inside a full KavrolAudioProcessor. It reaches straight into the processor's parameter handles, its change queue, the slice engine's lock and fields, the tunnel flag, and the pattern re-roll. Testing it means standing up the whole processor, loading audio into the engine and draining the real queue. The randomiser should work against a narrow view of parameters and of the engine and processor, so it can be tested on its own with fakes. Its audio-thread behaviour and its chances must stay as they are.

Today BreakRandomiser holds a KavrolAudioProcessor reference and uses it everywhere. It reads values through owner.parameterHandles and pushes changes onto owner.parameterChangeQueue through two private helpers, queueParameterValue and setAndQueueSwitch. It takes the slice engine's lock to read numSlices and calls setPendingJump on the engine. It reads owner.tunnelActive. For a re-roll it calls regenerateSlicePattern and then setKnobMode. durationOfPlayingSliceMs locks the engine and pulls the playhead info, slicePositions, bufferSampleRate and the buffer length directly. So the class is tied to the processor's internals, and its test has to build a real processor, stop its timer, load a sample and trigger slices just to get a playing slice.

I want two seams. For parameters I take a ParameterAccess reference. It already offers raw, rawOn and isOn, and I need it to carry queueChange and setSwitch as well, which replace the two helpers. Where setAndQueueSwitch used to call setValue and then push, the randomiser now calls parameters.setSwitch(effect, on, false). Plain values go through parameters.queueChange(index, value, false). I have to confirm that ParameterAccess's setSwitch really does both things the old helper did: it set the value at once, so that a later isOn in the same run sees it, and it queued the change. The randomiser relies on that within a run.

For everything else I use a small Links struct of std::function members: numSlices, setPendingJump, playingSlice, isTunnelActive and rerollSlicePattern. I pick plain callbacks over an abstract interface because HostClockFollower gets the same kind of Links. The processor can then build both with lambdas in makeBreakRandomiserLinks, and a test can fill the fields inline. The std::function objects are built once, at construction. Calling them does not allocate, so the "never allocates or waits" note still holds, apart from the engine lock the processor's lambdas keep taking, as before. The processor constructs the randomiser with parameterAccess and the links, so parameterAccess must be declared before breakRandomiser in the class.

The playing-slice check moves into the processor's lambda. It reports valid only when the playhead info is valid, the slice index is non-negative and a following boundary exists. It also fills in start, end, the sample frame count and the rate. The randomiser keeps its own guard for a non-positive rate and falls back to defaultTunnelMs. The span keeps its floor of 0.000001, and the result is still clamped between minTunnelMs and maxTunnelMs. The reroll link bundles the pattern regeneration with re-applying the current knob mode, so that order stays where it was. The processor include goes away. The only remaining need is juce_core for jlimit.

Edge cases stay the same. A jump is only set with more than one slice. A reroll needs at least one slice and an amount above 10. The tunnel and tapestop paths must still see isTunnelActive. The tunnel also still requires an amount above 30, tapestop off and no request already pending. The saved braindance and decimation values must come back through queueChange when the allow switch or the amount falls away.

The test moves onto a FakeParameterAccess plus Links backed by plain fields in the rig. loadSlices then just sets a slice count and a PlayingSlice at 44.1 kHz, with the tunnel duration default set by hand. The tests should pin down several things. The seeded statistics must stay within their bounds. A hand-set switch must never be turned off. The braindance and decimation values must be restored. Jumps must stay in range. Rerolls must call the link. The tunnel duration must equal the playing slice's length, or the default when no slice plays. Finally, a run must make no allocations under the AllocationCounter.